The printing header and the report sources have drifted apart in layout. Trailing comments are padded by hand into columns, one-line accessors are spread over four lines, some long declarations wrap early while others run wide, and one-statement `if` and `for` bodies sit on the same line as their condition. Every edit now turns into a fight over whitespace, and reviews fill up with layout noise. The sources should follow one consistent, machine-checkable layout across these files, with no change in behaviour, so that future changes show only what they actually change.

Today the print layout header mixes several styles. In CDruckLayout and CAngabenseite the trailing comments are padded into columns with runs of spaces. LaufVon builds its CLauf on two wrapped lines. CKopfZeilen is declared as a one-line struct. Liste and Diagramm have parameter lists that break well before the width the rest of the code uses. The neighbouring sources show the same split. One-line getters such as GetPunkt, GetDauerSekunden, GetSeitenanzahl and Runden take four lines. Statements like `if (!Gueltig(i)) return 1;` and the loop in SummeZaehler1 keep their body on the condition's line.

Nothing here is a bug. The cost is in upkeep. Hand-aligned comment columns break whenever a member is renamed or added, so someone either realigns the whole block, which makes the change noisy, or leaves it ragged. Line breaks chosen by hand differ from author to author. I want one set of rules, applied the same way everywhere and checkable automatically, probably through the project's formatter settings. That is better than fixing a few places by hand, which would only drift again.

The rules follow from the result I want. Trailing comments get a single space before `//`, with no column alignment. A short function body fits on its signature's line. A controlled statement always goes on its own line. The line limit is wide enough that Diagramm, Liste, the QObject::connect call and the QPageLayout construction each fit on one line or wrap only once. The CLauf brace initializer is broken with one element per line. The small CKopfZeilen struct opens onto its own lines. I accept that aligned comments are a little less tidy to read in return for stable diffs.

The one thing I must watch is that only whitespace changes. The CLauf aggregate depends on element order: flags, m_nTag, m_nUhrzeit, m_dLaufzeit, standard, m_dZielGeschwindigkeit, then the three getter calls. That order has to come out exactly the same. The same applies to the chained CreateFont calls in OnBeginPrinting joined by `&&`, which keep their operands and short-circuit order. Default member values such as `t = 1`, `W = 1000, H = 1000` and `m_nDiagramm = -1` are only reflowed, not touched. Comments must keep their text, including the notes about units and bit meanings.

The reformat has to cover all the files together: this header, the printing frame source, the training report source and the trial report header, plus probably any other sources the rules reach. Otherwise the styles stay mixed. Whatever checks formatting in the build or review flow should be pointed at the same rules so the layout holds.

For verification, the build should produce the same object behaviour. The existing tests, if any cover reports and printing, should pass unchanged. Running the formatter a second time over the result should change nothing, which pins down that the layout is stable. A printed or PDF report page from AlsPdf should look the same as before, since no logic or layout values moved.